In online lessons the CPU opponent misjudges two moments. During its own attack it stays silent through the whole combat, so it never pumps an unblocked attacker, even after the learner's blocks are final. Its rules for the learner's end of turn (aiming damage at the learner, Hosedmel's draw, finishing off a wounded creature) check the wrong turn states, so they fire at the wrong time or not at all. The CPU should answer during its attack once blocks are final, and should act at the learner's end of turn only while that end-of-turn prompt is still up.

Today CpuOnlineRespond refuses to answer whenever the CPU holds the turn flag and either side is in state 7. That blanket gate covers the CPU's whole attack. It makes sense while the CPU is still declaring and while the learner picks blockers. After that the CPU has a legitimate window to pump an attacker nobody blocked, and it never gets it.

The end-of-turn rules are inconsistent in a different way. DecideDamage aims a permanent's damage at the learner when humanState is 16 and s_HumanEndOfTurn is false. DecideHosedmel checks humanState 19. DecideInstant's "wounded" case checks 16 with no prompt check at all. Online, the learner's end of turn is state 18, so these three disagree with each other and with the real state. On top of that, nothing probably sets s_HumanEndOfTurn when the online end-of-turn prompt is answered. The respond gate already treats humanState 18 with s_HumanEndOfTurn true as a time to stay quiet, so the flag has to be set at the right moment for that gate to work.

I'll give each idea one name. LearnersLastMoments(ctx) is true when humanState is 18 and s_HumanEndOfTurn is false, and all three Decide* sites will use it. That fixes the state number and makes sure none of the sites keeps firing once the prompt is answered. For the attack I'll add CpuAttackStillOpen. It is true while the CPU's combat step is below 3, or while s_HumanBlockStep is 1 or 2 (the learner choosing blockers, then the instant window after blocks). The state-7 gate will only silence the CPU when that returns true. The combat step lives in the CPU turn code, so that side has to expose GetCpuCombatStep, plus a setter the tests can use. I'd rather read that step than guess from board state such as whether any attacker is flagged blocked. The turn code already tracks the sub-step, and the threshold of 3 is where declaring ends.

Other files need matching changes. In the learner's EndOfTurn, s_HumanEndOfTurn must become true at the point where endPromptHandled is set. That covers both the discard path and the no-discard path after the prompt. ResetOnlineLesson must clear the flag, or it would leak into the next game. The CPU turn header needs the combat-step accessors.

There are edge cases to watch. With combat step 3 or more and block step 0, the attack counts as closed, so the CPU may answer there. That seems right once declaring is over and no block choice is pending. The instant window after blocks (block step 2) stays quiet on purpose, since the learner is still acting. The wounded-creature rule now also stops once the end-of-turn prompt is answered, which is a small change from before and probably wanted.

Tests should pin down two things. First, the attack rows. Declaring (step 0), step 2 with no blocks, step 3 with block step 1, and step 3 with block step 2 all stay quiet. Step 3 and step 5 with block step 3 answer and put exactly one spell on the stack. Second, at humanState 18, both a damage ability that may aim at the opponent and Hosedmel act while the prompt is up, and stop once it is answered, whether the learner discards or not. The combat step should be reset after the test so it doesn't leak.